Three cache checks in the SQLite store (the replayed-session IDs, the goals list and the history mark) each read the database's data version, schema version and unseen changes on their own. They should share one definition of "nothing changed since the read" so that the checks cannot drift apart.

Right now replayedSessionIDs builds its ProgressCache::Stamp by running PRAGMA data_version and PRAGMA schema_version through readRow with an integer lambda. It also folds in replayedWrites_ and unseenChanges(). listedGoals reads the same three values a slightly different way, through this->dataVersion() and its own schema_version query, and keeps them as three loose fields on GoalsCache. historyMark reads them a third time. That is the same notion of "what a read was taken under" written three times, and any future field would have to be added in every place. So I'll give it one small comparable struct with a defaulted operator==, filled by a single member function. The goals and replayed-ID caches will store that struct and compare it as a whole.

ProgressCache::Stamp keeps its own writes counter beside the shared part, because replayedWrites_ is specific to the replayed table. Its operator== stays defaulted, and that default covers the nested struct. HistoryMark keeps its fields but fills them from the new stamp. The integer lambda in replayedSessionIDs may now be unused there and needs a look. Since the PRAGMAs are read under the lock as before, tests should pin down that the replayed IDs, goals and history marks are still served from cache when nothing changed. They should also check that the cache is invalidated after a write on this connection, a commit on another connection, or a schema change.